The "add remotes" page still names its widgets Panel1, Label1, Label5 and Label2. These names are leftovers from the form designer and say nothing about what each widget is. The same kind of naming turns up on the configuration, language and log pages. Anyone reading or changing the layout and update code has to trace each widget back to where it is built to know whether it is the serial caption, the name caption or the diagnostic strip. I want the members renamed after their roles, with no change in behaviour, appearance, accessibility or object names.

On this page, BuildControls creates a white page Panel_New. Inside it, Panel1 holds the title, the info label and the two captioned fields. Label1 is the caption for E_SN, the serial field. Label5 is the caption for E_name. Both are made buddies of their fields so a screen reader names each field after its caption. WidenCaptionColumn takes both captions, and then the fields shift right by the widening. Label2 sits below Panel1 as the grey diagnostic strip, and ShowSteps writes view.diagnostic into it. Nothing here is broken. The trouble is readability: Label1, Label5 and Label2 look interchangeable, and the comment on Panel_New in the header has to explain what Panel1 is.

I'll rename by role. Panel1 becomes Panel_steps, since it holds the step-by-step prompt and inputs. Label1 becomes Label_sn, Label5 becomes Label_name, and Label2 becomes Label_diag. The header's member declarations and the comment on Panel_New change along with them. In this file the new names must reach every use: the parent argument passed to Title, Caption, Entry and TextButton inside the button lambda, the setBuddy calls, the WidenCaptionColumn list, DragWindowBy, and the one setText call in ShowSteps.

I considered also renaming the Qt object names. I'm keeping the strings "Panel1", "Label1", "Label5" and "Label2" passed to setObjectName and to the Caption helper. Those names are what any stylesheet, findChild lookup, saved setting or test would key on. Translation contexts may also depend on the old names, as the other pages' translate calls with "Button1.Caption"-style disambiguations suggest for this codebase. Changing only the C++ member identifiers gives the readability gain with no effect at runtime. The same approach goes into the companion pages. On ConfigPage, Lanel_nazwa becomes NameCaption, Label2 becomes PasswordCaption, Label4 becomes StateTitle, and Edit2 and Edit3 become RawStatusEdit and RawConfigEdit. On the language page, Label7 becomes Label_lang, and MyBitBtn5 and its click handler become MBB_CancelLang and MBB_CancelLangClick. On the log page, the memos, labels, panel and button get renamed as well. In every case the object name strings stay as they were.

The risk in a rename like this is a missed reference. A compiler error catches most of these. It won't catch a wrong substitution where both names still exist: Label_sn and Label_name could be swapped in a setBuddy call, or Panel_New used where Panel_steps was meant, and either would still compile. I'll check each buddy pairing and parent argument by eye. The diagnostic label must stay parented to Panel_New, not to Panel_steps, because its geometry starts at PanelHeight below the steps panel.

Code outside this file that reaches into the form by member name also needs the new names. That could be another form, a test, or a friend class. I'll search the project for the old member names on TForm_NewCz, ConfigPage, TFormLANG and TFormLogi, and for the old slot name MyBitBtn5Click. Matches for the old object-name strings in stylesheets or findChild calls are fine and should stay as they are.

A test should pin down that the rename changed nothing observable. Each widget keeps its object name, so findChild with "Label1", "Label5", "Label2" and "Panel1" still finds the same widgets. The buddy of the serial caption is still E_SN and the buddy of the name caption is still E_name. The diagnostic text from the view still lands in the strip below the panel. On the language page, the cancel button still closes the dialog with result 2.